Report pictures compiled into the static report library (the Orvane logo and footer, the mount diagrams, the analysis images) come back null from LoadGifResource whenever the linking program never refers to the library's resources. Reports then lose their logos and diagrams. Every embedded picture should load by name in any program linking the library.

Today LoadGifResource checks its static cache, opens GifResourcePath(name) through QFile, and decodes whatever it reads. The images are compiled into the static report library. A static library's resource initialiser is only linked in when something refers to it, so in a program like the test binary the resource file is probably never registered. The open fails and the function returns a null QImage. I could add Q_INIT_RESOURCE to each executable's main, but then every consumer has to remember to do it. I would rather have the library register its own images once, lazily, through a function-local static. LoadGifResource then calls it before it opens the file. Q_INIT_RESOURCE has to sit outside the velmo namespace, so the helper goes at file scope. Cache hits return before registration, but that is harmless because a hit means registration already happened.

The test should request each known name: Orvane_LOGO2, Orvane_FOOTER, SIDE_MOUNT, TOP_MOUNT, ANALYSIS and FMANALYSIS. It should expect each one to be non-null and print the failing name. It should also pin the logo's size at 953 by 63, so that a decode which merely succeeds is not enough. The existing check that an unknown name returns null stays as it is.